In the reminder letter window (LRelance), the "Envoi par E-Mail" button shows up for a recipient with a mail address, but it stays disabled, so the merged letter can't be sent by e-mail from there. It should open the mail window, with a warning first when the letter still holds unmerged fields.

Right now construireEntete builds the Mail button, disables it with a "not available yet" note, and hides it. The window shows it later for a recipient with an address, and the test checks that it is visible but disabled. To make it work I'll connect it to a new Mail_Click slot. That slot checks whether the letter text tx still contains "<". If it does, it asks a yes/no question built from message 001/002 via LireMessage, and it stops unless the answer is yes. Then it gets the mail form through FormeMail(this), calls Form_Load only when the form isn't already visible so an open form isn't reloaded, and shows, raises and activates it.

The mail side probably needs the program-wide options, which are file 15 read into TamponParametresGeneraux. The helper that opens and reads them is currently private to this file's anonymous namespace as OuvrirParametresGeneraux. I'll make it a public free function, LireParametresGeneraux, declared in the header, and update dernierModele and ecrireDernierModele to use it. The header comment also needs to say that Mail now works while the labels remain disabled. The test should expect the button to be enabled.